When a %DELAY in an auto-reply holds back the reply, that reply should go out from the event loop later while reception keeps running, and any failure should reach the user as a normal error prompt. The test rig used for sending and auto-reply scenarios must wire this up the same way the main form does. Otherwise delayed replies cannot be exercised in tests.

The test rig, SendRig, builds TSendCommands, TAutoReplyCommands and TReceiveHandler and routes udp.OnReceive into receive->UDPControlReceive. The main form is gaining a TReplyTimer in CreateSubsystems. It is built on m_receive and given a callback that passes exceptions to the prompts' ShowException, so that replies held back by %DELAY go out from the event loop. The rig has no such timer. Tests that depend on delayed replies would therefore never see them sent, and errors from them would go nowhere.

I mirror the form's wiring in the rig. I hold a std::unique_ptr<TReplyTimer> declared after receive, so it is destroyed before the handler it references. That matches the member-order comment in the form header. I build it right after receive, with a lambda that forwards to prompts.ShowException, which keeps errors visible to the test's prompt stub. Tests should pin down three things: a delayed reply is not sent at once, it does go out once the event loop runs, and reception continues while it waits.